Deciding which encoding a text file's bytes are read in is split between two places today. The rule for choosing between a UTF-8 and a Shift JIS reading is free of Qt, but the whole decoding flow lives next to Qt's converter. That flow covers the byte-order mark, the ASCII shortcut, validity in each encoding, asking the user and refusing garbage. Because of this it cannot be tested without Qt. For large files it also builds a full Shift JIS copy even when an early implausible line already settles the matter. The wanted outcome is the whole decision made without Qt, with the conversion supplied from outside. Behaviour should stay as documented: BOM handling, ASCII, the one-valid-reading case, asking the user, and refusing bytes valid in neither.

Right now the Qt-free header holds TextEncoding, the strict UTF-8 check, judgeReadings, the plausibility pieces, AmbiguousReading and firstDifferingLine. The Qt-side header declares decodeText together with ChooseReading, DecodedText and DecodeProblem, and its comments spell out the rules. Those rules are: the BOM means UTF-8 and is dropped, ASCII is the same text in both encodings, a reading valid in only one encoding wins, a reading valid in both goes to judgeReadings then `choose` then Shift JIS, and bytes valid in neither are refused. So the orchestration that decides the verdict depends on Qt, even though the only part that truly needs Qt is converting Shift JIS into UTF-8.

I'll move the orchestration into the Qt-free header as readAsText. It takes the bytes by value, so a UTF-8 result can become the text without a copy. It also takes the Shift JIS converter as a std::function, ShiftJisToUtf8, plus an optional ChooseReading. ChooseReading, DecodedText and DecodeProblem move along with it. The Qt header gains shiftJisToUtf8 for the windows-31j form, and decodeText becomes a thin call to readAsText that passes that converter in. I'd rather inject a function than hide the Qt converter behind an interface class or a build switch. A function keeps tests simple: they can pass a fake converter, or none at all. The meaning of NoShiftJis widens from "this Qt build has none" to "no converter was given". The Qt wrapper still reports it when its build lacks one.

The converter contract needs care. I'll hand it pieces that end just after a CR or LF, or the text's last piece. CR and LF are never part of a character in either encoding, so cutting there never splits a two-byte character. Because both are ASCII, they also end any pattern that isPlausibleReading looks for, so judging piece by piece gives the same verdict as judging the whole text. Pieces are about 256 KiB and are cut at the last line end inside that window. If a single line runs longer than the window, the piece goes to the first line end after it, or to the end of the bytes. That lets me stop at the first implausible piece when stopping already decides for UTF-8, and it avoids holding a second full copy of a big file. I'll also expose isAscii, and the UTF-8 scan gets an eight-bytes-at-a-time ASCII fast path.

Edge cases to keep in mind: a file that is only the BOM, a BOM followed by invalid UTF-8, an empty file, a file with no line ends longer than one piece, CRLF straddling a piece boundary, a trailing byte cut off inside a Shift JIS character, and a `choose` that returns nullopt, which must give Cancelled.

Callers of decodeText should keep compiling, since the types stay in namespace files and the Qt header includes the Qt-free one. The include of <functional> moves across, and any code naming these types still needs a look. Tests should pin each verdict using a fake converter. They should also check that an implausible early piece stops conversion, that the fake only ever receives pieces ending in a line end or at the final byte, and that the UTF-8 path does not copy the text.